I don't trust that the Wycheproof conformance runner would actually fail if verification went wrong. I want to knowingly break this harness in three ways and confirm that each one makes the suite fail: an absent vector file, a row type that always rejects, and an ML-DSA message that is altered before verifying. If any of them passes silently, the vector tests are vacuous and must be fixed.

Right now vector_path joins SILVANTROPE_VECTORS_DIR, "/wycheproof/" and the file name. The comment below it says a missing file fails. run_classical_file and run_mldsa_file pass each row key's verify_classical or verify_mldsa result straight into expect_verdict, counting each call in tally. I want one fault for each of those paths, kept small, so that every failure points to a single cause. For ed448_test.json I swap in a name that is not there, which tests the claim that a missing file fails. In the classical runner I AND the verdict with k.row->type != 0x02, so the 0x02 row can never accept, and valid vectors there should then be flagged. In the ML-DSA runner I drop the last byte of msg before verifying, building a new Bytes from the iterators. An empty message has no byte to drop, so I pass it unchanged.

These are deliberate faults. They are not a fix, and they must not stay in. I don't touch the composite benchmark or the fuzz renames that ship alongside. A good run shows a failure for the missing file, mismatches on accepted vectors for row 0x02, and mismatches on accepted ML-DSA vectors that have a non-empty message. Any of these that stays green means the check is missing.